Several test files each spell out the same host-style start-up for a plugin instance: a real-time 32-bit setup at 48 kHz, both audio buses on, active, then processing. The copies are drifting apart; one even checks results while others ignore them. The start sequence should be defined once, shared, and consistent everywhere.

In ShownInstance, the setup today builds a Vst::ProcessSetup with a 512-sample block at 48000 Hz and calls setupProcessing. It then activates the input and output audio bus at index 0, calls setActive(true) and setProcessing(true), ignoring every result. The same sequence is repeated in ProcessingPair, ProcessingInstance and liveOnce, where only the block size differs. liveOnce alone collects whether the steps before processing succeeded. I am moving the sequence into the shared host-blocks header as startProcessing, which takes the component, the processor and the maximum block size and returns that success flag. The matching shutdown becomes stopProcessing.

Here I only swap the inline sequence for startProcessing(*instance.component, *processor, 512) and discard the result, so this file keeps its present behaviour as long as every step succeeds; after a failed step the steps that follow it are now skipped, up to setProcessing(true). The order of calls stays the same, including that setProcessing(true) runs even after a failed step. The HostBlock that follows still gets a block of 512 samples. I should check that this file already includes the header, or that something else it includes brings it in. A test of this case can only show that processing still produces the same output as before.